Today the result tables are only rewritten after every tenth image, so someone monitoring a long sequence sees figures that lag by up to nine images, and a crash or quit can lose up to nine images' worth of measurements. The tables should instead hold every stored image before the next one is shown, in exactly the bytes a whole writing would give. Opening the output should not wipe tables that are already there. An unwritable result folder should be reported on the error stream with the reason, before any window opens. Missing-file messages belong on the error stream too.

At present, openResultFiles creates the four tables in the order _or, _len, _seg, _tip, truncating each one. It prints "cannot open file" to standard output and stops at the first failure. writeResultFiles builds each whole table in memory through the ResultStore writers. It then replaces the file by writing a temporary beside it and renaming it over. The run loop only calls this every tenth image: the current test expects an empty _len table at image 9, 10 lines at image 10, and 20 lines through image 24. The grabber's "cannot find file" message for a missing image also goes to standard output.

The lag is the real complaint. A monitoring user, or anyone who kills the program, sees stale tables. The obvious fix the code suggests is to call writeResultFiles after every image. But each call rewrites every line from time 0, so the cost of a sequence grows quadratically with its length. I would rather append only the new lines. The ResultStore writers can take a starting time index so they emit just the lines from there on. The analyzer can then remember how many lines each table already has and append the rest. This relies on earlier lines never changing once written. The store needs to be able to give a line for a time with nothing stored, so the rows stay aligned, and an emptied entry has to print as "nan". That is why I am adding ways to clear an entry and to extend the store to a time index. One cross-check matters a lot: the appended file must equal what a full writeResultFiles produces. The new run-loop test does exactly that by comparing _len.txt before and after a whole writing.

Opening changes meaning as a result. Truncating on open would destroy tables that a user may still want if the run then fails before the first image. So opening should only check that the folder can take the files, and report why not. The message stays "cannot open file" plus the _or name, followed by the reason in parentheses, on std::cerr. A small owner for the table names and the append state replaces the names vector and the files_open_ flag. It is only installed once the check passes, so a failed open leaves earlier state alone. The result-files test now checks that an existing old_len.txt is untouched by opening. It no longer expects four files right after opening.

Ordering in the session matters too. The writability check must run before the display is initialised, so an unwritable folder ends with exit code 1 and "initializing display" never appears on standard output. The grabber's "cannot find file" moves to the error stream next to "cannot open file". The session test for a missing first image follows it there.

The tests should pin the following. At each monitoring wait (the 10 ms delay), all four tables hold exactly t lines at image t, for all 25 images. After the run, _len.txt has 25 lines and getLastTime is 24. A whole rewrite yields identical bytes. For an unwritable base, the error text contains the _or name and the reason, and nothing reaches the display. The grabber's two messages both land on stderr in order, with standard output empty.